When the system names no user data folder (no home folder), the run journal's path ends up relative to whatever the current folder is, so a journal can land there. The path should come back empty instead. The journal interface should also stop exporting a test-hash helper it does not need.

Today RunJournalPath builds the journal path with QDir on QStandardPaths::writableLocation(AppLocalDataLocation). When that location is empty, QDir treats it as the current folder, so the journal quietly goes wherever the process was started. I will return an empty string in that case and document it in the header. Callers probably need a look so that they treat an empty path as "no journal" rather than opening it. A test could pin that down if the data location can be forced empty.

While I'm in the journal interface, I'm dropping TestFileHash. It is only a thin SHA-256 wrapper, and these tests use it only to build a plausible TestHash. This test's finishedRun() and the shared SampleJournal() will compute QCryptographicHash::hash(..., Sha256) directly and include the header themselves. Any other caller of TestFileHash still has to be found and changed the same way.